The main window's layout test only checks each control's place, font, enabled state and text. It misses the control's kind, its tab order, background colours, whether it is hidden at load, the picture the logo shows, and which index each control holds in its control array. The window's controls are now built from one table, so the test should read as that same table: one row per control. It should compare every column and report every difference at once, the way the other windows' layout tests now do.

Today the test is data-driven. `layout_data` lists 25 rows of name, twips rectangle, text, point size, bold and enabled. `layout` fetches one row and looks the widget up in a hand-written `QHash` from name to member, such as `w->Label1[0]` and `w->Picture1`. It then compares geometry against `twips::rect`, the family against `formkit::kPGothic`, size, weight and enabled state. Last, it works out the shown text by casting through `QLineEdit`, `QComboBox`, `QAbstractButton`, `QLabel` and `QPlainTextEdit`. Each row stops at its first failing `QCOMPARE`, so a broken layout surfaces one column at a time.

The need comes from how the window is built now. Its controls come from a layout table with rows that carry kind, text, place, font, tab index and a look. The look covers disabled, hidden, tab stop, background, alignment, text colour and border. The old test covers only part of that. Tab order is not checked at all. The white backgrounds of `Label1` and the option buttons are not checked either. The resource behind `Picture1` never appears, since its expected text is empty.

I could keep the data-driven form and add columns. That would mean a wider `QTest::newRow` chain and more cast-and-compare branches in the test. It would also mean repeating that logic in every window's test. Instead I'll write the expected layout as the same row type the window is built from. I'll hand it to a shared checker in the test support code that returns a list of mismatch strings, and assert that the list is empty with `QVERIFY2`, joining the entries into the message. A failure then names every wrong column of every control in one run. The records window and the splash screen get the same checker, so the three tests read alike. Small `Font` and `Look` constants such as `normal`, `answer`, `white` and `disabled` keep the rows short enough to line up as columns, fenced with clang-format off.

Control arrays need care. The answer buttons and the option and combo controls are written with their index: `ue` 0, `migiue` 1, `migi` 2, `migisita` 3, `sita` 4, `hidari` 5, `hidariue` 6 and `hidarisita` 7, plus `inti` 0, `cm` 1, `hidarime` 0 and `migime` 1. The test logic elsewhere addresses the answer buttons by index through `kAnswerButtons`. So I'll also check that `formlayout::index` of each button, fetched by name through the window's `control` accessor, matches the index that table expects. That keeps the two from drifting apart.

Several rows carry detail the old test could not express. `kekkakiroku` is hidden at load. `Picture1` is a picture row naming `:/assets/logo.png` and is a Tab stop at index 34. The display fields (`tugi`, `matigaihyouji`, `siryokuhyouji`, `kekka`, `kekkadesu`) are flat text boxes, which are not tab stops. `matigaikoumoku` is a flat text area. The sizes 8.25, 26.25, 20.25, 9.75, 15.75 and 12 keep their bold flags from the old rows. The per-row `QHash`, the casts and the now unused includes can go, and the header for the layout types and for the checker come in.

The test should pin each control's kind, text, twips place, font family, size and weight, tab index and look. It should report all differences together, and it should hold the answer buttons' array indexes to what the test logic assumes.